The QML UI tests have no way to exercise the network picture view against real HTTP responses. Today a test can only point the view at nothing or at an outside host, so nothing checks that a remote picture actually loads, that a missing one fails cleanly, or that a picture wider than its frame is cropped to the middle rather than stretched. The test harness should serve known pictures locally over HTTP, with a not-found answer for anything else, so QML tests can load them deterministically and verify how the view fills its frame.

The quick test setup registers a few singletons under Corvane.Testing at the moment the QML engine becomes available: a FakeClock for the popup stack and a TestClipboard that writes text to the application clipboard. There is nothing for network images, so a QML test of the picture view has no URL it can load without leaving the machine, and a test that depends on an outside host is slow and flaky. I want an in-process HTTP source that QML can ask for URLs.

The simplest thing that fits is a QTcpServer on the loopback address with port 0, so the OS picks a free port, plus a hand-written minimal HTTP/1.1 response. Pulling in a full HTTP server module for one fixed picture is heavier than needed. I expose it as another registered singleton instance, TestPictures, whose invokable url() builds an http://127.0.0.1 address from serverPort() and a name. The name may carry a query string; the server strips everything after '?' when matching the path, so each view can use a distinct query and fetch its own copy instead of sharing a cached one. I also send Cache-Control: no-store for the same reason.

The picture itself must make a crop distinguishable from a stretch. I draw a 120 by 60 image, green everywhere, then red in columns 30 through 89, a 60-wide middle square. Shown in a square frame with crop-to-fill, the visible area is all red; stretched, green appears at the edges. Any other path yields an empty body, which I answer with 404 so the error state of the view can be tested too.

Several edge cases shape the socket handling. The request head may arrive in more than one readyRead, so I accumulate bytes on a socket property and only reply once "\r\n\r\n" is present; replying and closing while unread bytes remain could reset the connection and make the client see an error instead of the body. After writing I drop the readyRead connection so a late chunk cannot trigger a second reply, send Connection: close with an exact Content-Length, and call disconnectFromHost, which flushes pending writes first. Sockets delete themselves on disconnected. The path is taken as the second space-separated token of the head, which is enough for the GET lines the image loader sends.

Timing matters: the server must start listening after the application object exists, because a server constructed earlier never receives its connections. The TestPictures member is constructed with Setup, so I keep construction side-effect free and call listen() from qmlEngineAvailable, before registration. listen() returns early if already listening, since qmlEngineAvailable may run more than once, and it warns with the server's error string if binding fails rather than aborting. New includes are needed for QBuffer, QImage, QTcpServer and QTcpSocket, and the test binary probably needs the network module linked; the build file still needs a look.

QML tests built on this should pin down that wide.png loads into the view, that the centre and edges of a square frame are both red under crop, and that a missing name leads the view into its error state rather than hanging.